The GIMP plug-in test puts the built plug-in binary into the test profile with a bare symlink. Users do something different: they run the install script, which places the plug-in and its data in their GIMP profile. That means the install path a user actually follows is never tested. A broken install, such as a missing data file, a non-executable binary, or the wrong folder, would go unnoticed as long as the symlinked binary still registers. The GIMP test should install the plug-in the same way a user does, then confirm that the installed files are in place and that GIMP registers the plug-in.

Right now the fixture's setup creates a private folder with a profile, a plug-ins folder, and a plug-ins/morvalen-gimp subfolder. It links GIMP's script-fu and file-png plug-ins into that plug-ins folder and links the GIMP_PLUGIN binary into the morvalen-gimp subfolder. It then writes a gimprc whose plug-in-path is only that one folder. Later, just before starting gimp-console, it builds the environment: GIMP2_DIRECTORY set to the private profile, QT_QPA_PLATFORM set to offscreen, and DISPLAY removed. The single registration test checks a "registered" report from the batch. None of this goes through the install script users run, so the script and the files it places (the binary and the MorvalenProject.ppi next to it) are not covered.

My plan is to run tools/install-gimp-plugin.sh from the fixture with "--build" BUILD_DIR. CMake will need to pass INSTALL_SCRIPT and BUILD_DIR as definitions. The script should see GIMP2_DIRECTORY pointing at the private profile, so it installs into profile/plug-ins rather than the developer's real GIMP folder. For that reason the environment has to be built before the install and shared by both processes. I'll move its construction up and reuse it for gimp-console. The offscreen platform and missing DISPLAY also suit the install step, in case it starts anything that touches Qt.

I could keep the symlink and add a separate test that only runs the script. That would still leave GIMP loading a binary that no user ever loads. The better fix is to drop the symlink for our plug-in and let GIMP find what the script installed. The plug-in-path in gimprc therefore lists two folders separated by a colon: the fixture's plug-ins folder, which still holds the two linked GIMP plug-ins, and profile/plug-ins, where the script puts our plug-in. The fixture no longer creates the morvalen-gimp subfolder; the script is responsible for that.

The install output matters when something goes wrong. I'll assign the merged stdout/stderr of the install to log_, then append GIMP's output to it instead of overwriting it. A failed registration will then show the script's messages first and GIMP's after. The install waits up to 300000 ms, the same as GIMP, since the script might build the plug-in first. One edge case is a failed script: GIMP will still start, the plug-in won't register, and the test will fail with the install log available, which is the result I want. I'm not checking the script's exit code separately, because the file checks will report the problem.

The test needs the folder path, so folder_ and log_ change from private to protected. That lets the test body compute the path to profile/plug-ins/morvalen-gimp. The registration test becomes IsInstalledAsGimptoolWouldAndRegistered and checks three things. The installed morvalen-gimp file must be executable, since GIMP silently skips plug-ins that aren't. MorvalenProject.ppi must exist beside it. The batch must still report "registered". The executable and registration checks print the log on failure.

The pixel-comparison tests that follow don't change. They now exercise the installed plug-in, so a matching result also shows that the installed copy behaves the same as the host. I should check that the install script respects GIMP2_DIRECTORY and accepts --build with a build folder. I should also confirm the test target's build definitions supply INSTALL_SCRIPT and BUILD_DIR, because neither is defined in this file.